Several source files each keep their own private copies of the same small text helpers. One turns a possibly-null C string into a view. One copies bytes into owned text but returns null when there are none. One measures a text's length as a 32-bit count. These copies are identical in behaviour but maintained separately, so a fix in one can silently miss the others. I want one shared definition of each behaviour, used everywhere they are needed. The visible results of the text, message-box and HTTP header/cookie commands must stay exactly the same.

In this file an anonymous-namespace helper `View` wraps a `const char*` as a `std::string_view`, treating null as an empty string and taking the length from `TextLength`. A second helper, `CopyOrNull`, returns an empty `OwnedText` for an empty view and otherwise calls `OwnedText::CopyOf`. Both are used in `TextUpToZero`, the TC_TEXT and formatted-scalar branches of `ToText`, `ToHalfWidth`, and `ShowMessageBox` for the message and caption. The text-search file has the same two helpers word for word. The header and cookie code each define a private `Length` that casts `TextLength` to `std::int32_t`. The behaviour is fine; the duplication is the problem.

I'm putting null-for-empty copying on `OwnedText` itself as a static `CopyOrNull`, next to `CopyOf`. It is a statement about how the commands represent an empty result, so it belongs with the type. The view conversion and the 32-bit length go into the shared text helpers as `TextView` and `TextByteLength`. I could instead keep each file's copy and declare one in a header, but the class and the text helpers are the natural homes and already get included where these are used. The HTTP file needs an explicit include of the text helpers header; the other users probably reach it through their existing includes, which I still need to check.

Edge cases must carry over unchanged. A null pointer has to become an empty view whose `data()` is a valid empty string rather than null, because `ShowMessageBox` passes `.data()` straight to the system as the message and title. I need to confirm that `TextView` preserves this. `CopyOrNull` must still return null for empty input, whereas `CopyOf` returns an allocated "" for it. This matters in `TextUpToZero` when the first byte is zero and in `ToText` for empty text or an empty formatted buffer. `TextByteLength` must keep the `int32_t` result so the subtraction arithmetic in the header and cookie code does not shift to unsigned.

Tests should pin down several results. `ToText` of an empty text and of a null text yields null. A byte-set starting with a zero byte gives null. `ToHalfWidth(nullptr)` gives null. A message box with a null text caption still shows an empty title, not the default caption. In the HTTP code, `HeaderValue` and `MergeCookies` should return the same strings as before, including the trimming of the trailing "; ".